When the game is started with a relative game folder such as "game" or "data", or with a relative COMSPEC such as "tools/interp.sh", companion programs fail to start. This happens for both the built-in interpreter and a COMSPEC shell. The child moves into the game folder before it launches the program, so the relative name no longer resolves. Relative paths should work as expected, taken from the folder the player started the game in.

Right now ProcessShell::run hands posix_spawn the program path exactly as it was given. It also queues posix_spawn_file_actions_addchdir_np so the child starts in workingFolder. That chdir runs in the child before the exec. So a program named relative to the launching folder, like "game/VAMUR.EXE" or "tools/interp.sh", gets looked up from inside the game folder and is not found, and run reports NotRunnable. The fix is to make the program path absolute in the parent, with std::filesystem::absolute, before spawning. The parent's current directory is still the folder the game started in. I use the error_code overload so a failure there does not throw. I keep argv[0] as the original program string, so the child's own view of its name stays unchanged. The workingFolder may itself be relative, and I still need to check how a relative chdir behaves and whether anything else resolves paths against the game folder.

The test has to change the current directory for real. A small RAII helper moves into a temp top folder and restores the old one on exit. Then "game" and "tools/interp.sh" are passed as relative names. The recorder script writes its arguments and its working directory into game/RAN.TXT. The test checks two cases. With no COMSPEC, the built-in interpreter runs and records an empty argument line plus the canonical game folder. With COMSPEC set, the record shows "/C vamur.exe" and the same folder.